The analysis window's ten grids (the well and set lists, groups, group wells, the expression bars, and the four output grids) currently only get their row count when their data is set. The cells stay blank, so a user sees correctly sized but empty tables after an analysis. Each list setter should fill its grid completely: every row's cells with their formats and styles, and the column widths. The display should then show what was assigned, and the well-list hold should keep working as it does today.

Each list setter in AnalysisDisplay, from setWells through setOutExprSets, calls assign with a lambda. When the value changes, that lambda calls fillGrid with a hard-coded control id (1549, 1550, 1552, 1551, 1554, 1553, 1482, 1480, 1475, 1479) and the vector's size. fillGrid looks the grid up through gridOf on the owner, returns false if there is none, and otherwise only sizes the grid. Its comment says so outright: the fills that write cells were deferred until the grids' formatting existed. So the data is recorded but never reaches the cells.

I plan to give each grid its own typed fill method taking the row vector: fillOutWellGrid, fillOutSetGrid, fillOutExprWellGrid, fillOutExprSetGrid, fillWellList, fillSetList, fillGroups, fillGroupWells, fillExprSetBars and fillExprWellBars. Each one sets the row count, writes every row's cells with their formats and styles, and sets the widths. Like fillGrid, each returns false when there is no owner. The other option the code suggests is to make fillGrid generic over the row type, but each grid has a different row struct and different columns. A single switch on id would just move ten different formatting rules into one place. Separate functions, declared together in the class next to Reset, keep the id-to-row-type pairing fixed by their signatures. fillGrid stays, with its comment narrowed to the empty grid of `rows` data rows that the reset uses.

Some behaviour must stay the same. setWells still short-circuits on holdWellList, so a held well list is not redrawn. assign should still only run the fill when the stored value actually changes; I still need to check that in assign. An empty vector should leave a grid with zero data rows and no stale cells from an earlier fill. The return value must still be false with no owner so the setters report correctly. I need to check that every id maps to the same grid as before, especially 1551 versus 1552 and 1553 versus 1554, whose order is easy to swap.

Tests should drive each setter with a few rows and check the grid's row count and the cell text under the expected id through onPush or the grid itself. They should also check that assigning the same vector twice does not push again, that a held well list pushes nothing, and that a display without an owner returns false.